When the simulated screen rotates with a banner up, the banner's window keeps its old portrait size and position, and views whose size did not change are never laid out again. Layout code that checks the orientation therefore keeps stale results. Rotation should resize the banner to the turned screen and re-run layout everywhere, the way the phone does.

Today SpringBoardHost::rotate sets the orientation on UIScreen::mainScreen() and asks SpringBoard to lay out the status bar, and nothing else. The banner destination's window and card keep the frames computed for the old width. Layout only happens when something marks a view as needing it, so any view whose bounds stay the same never sees the new orientation. The component's capture is among the code that reads the orientation during layout. A device re-lays out everything on rotation, so this host gives different results than a real phone would.

I'll have the destination handle the frames itself through a new screenDidRotate. It recomputes the card frame for the new width, puts a dismissing banner above the screen, and makes an open long look fill the screen. Then rotate marks every view in every visible window as needing layout, using a recursive helper that sends setNeedsLayout by message so overrides run. The actual layout passes should wait for the next turn and not run inside rotate. A test should check the new window width, that the card is placed for landscape, that no layout pass runs synchronously, and that rotating to the same orientation still triggers a pass.